Runtime changes from the dataplane link are batched into the L2 table only while input is already waiting at the instant a message finishes handling. If the sender pauses even briefly in the middle of a burst, the batch ends, and a row that learns many MACs is written several times instead of once. The opposite problem also exists: a steady stream keeps a batch open with no limit, so observers may see nothing for a long time. Bursts that arrive slightly apart should be written together, and a long stream should still be written at a bounded interval.

Today ReceiveFromLink asks link->ReceivePending() with no wait. If nothing is queued at that moment, it ends the open batch through EndReportBatch. Otherwise it opens a runtime batch on the L2 table, if one is not already open. A sender that pauses for a moment between messages makes ReceivePending return false, and each part of the burst becomes its own write. There is also no bound on how long a batch stays open while input keeps coming.

I plan to add two options to L2AppOptions. runGapMs, default 1, is passed to ReceivePending as a wait, which assumes the link supports a timed ask; I still need to confirm that. maxRunMs, default 1000, caps how long a run lasts. The wait happens outside the agent lock, as it does now, so nothing waits on the lock while the link waits. Once the lock is held, I end the batch if no more input is coming, or if the open batch started at least maxRunMs ago according to a new reportBatchStart_. Then, separately, if more input is coming and no batch is open, and the app is not stopped and has a table, I open a fresh batch and record the time. Splitting the old else-if into two checks is what lets an expired batch close and reopen in a single call. I chose a time cap over a message-count cap because what matters to observers is how stale the data gets.

The tests should pin down several cases. A lone message is written at once. A burst whose messages each arrive within the gap has its first message written at once and the rest written together on its last message, and the final ask uses a wait greater than zero. With maxRunMs set to 0, every message after the first closes the batch and every one but the last reopens it, so a steady stream is written once per message. The fake link needs a way to simulate a message arriving soon, and it needs to record the waits it was asked with.